When the killed-take test fails because the filed take's duration is not close enough to the time from Record to the kill, the failure message says only what was compared. It should also show what the program printed, so the mismatch can be diagnosed without rerunning.

In the test AServerKilledDuringATakePausesItAndStopFilesWhatCame, the duration check uses EXPECT_NEAR on d.seconds() against the captured time, with a 0.2 tolerance. When it fails, it reports only the fixed text "the take against the time from Record to the kill". That says nothing about why the file came out too long or too short. The program's own output probably records when it paused and when it stopped the file, and that is what I would need to explain the gap.

So I append app->program().output() to this assertion's message, on a new line after the existing text. A separate print would add noise even when the test passes. The figures line stays unchanged, and so do the tolerance and the longestWithoutSine check. I leave the other assertions alone, because this timing comparison is the one that needs the extra context. The output is only captured and streamed when the expectation fails.